Linking an item to a bulk item copies the bulk item's description into the link. Item descriptions can be longer than the link's description column holds, so a long one gets cut without anyone seeing it. The link should instead be refused, with a message giving both lengths, so nothing is lost.

Today, ItemCatalogue::linkBulk looks up the bulk item. It refuses only a link of the item to itself, then copies the bulk item's description into item.linkDesc. That description goes into Stock.StkLinkDesc, which the test suggests is narrower than StkDesc: 25 characters against 50. A longer description is probably cut when stored. The text-rules header already promises that nothing is cut or dropped unseen, so this check belongs there next to refusalOf. I'll add a bulkLinkRefusal that reads the column's width from the schema through textColumnWidth instead of hard-coding 25, so it follows the column if the schema changes. If the width is unknown (zero or less), it refuses nothing.

The message quotes the description and names its length and the limit. In linkBulk, a refusal clears linkCode and linkDesc and returns false, the same as the self-link case. The header comment also needs updating to cover this rule. A test should link an item to a bulk item with a 28-character description. It should check the exact message and that the item is left with no link. The existing self-link assertions stay as they are.